Several places in the codec's tests, benchmarks and dump tool each build BER elements and parse hex text with their own hand-written copies of the same code. The copies have drifted apart: they differ in which length forms they produce and how large a content they can handle. The benchmark that builds GetResponse datagrams with many bindings has its own copy. It should build those datagrams with the project's shared test-support builder instead, and produce the same octets it produces today, so that the benchmark results stay comparable.

Right now the benchmark builds its datagrams with a local `appendElement`. It writes a one-octet tag, then a short-form length when the content is at most 126 octets, `0x81` plus one octet up to 0xFF, and `0x82` plus two octets beyond that. Its comment limits it to 65535 octets, and nothing checks that limit. `replyWithBindings` repeats `kResultBinding` `count` times. It wraps the list in a SEQUENCE, puts the fixed request-id/error fields in front and wraps that in a GetResponse. Then it prepends version and empty community and wraps the whole thing in an outer SEQUENCE, appending into vectors step by step as it goes.

The codec test file has its own `tlv` with the same thresholds plus a `0x83` case, and other benchmarks and the dump tool carry further copies. I am moving them all onto the shared `testing::tlv` and `testing::concat` from support/ber_builder.h. Here I only need the default length form. It must match the old one: short up to 126, then `0x81`, then `0x82`. That is probably what the shared default does, since the codec test's `tlv` used exactly those thresholds, but I still need to check it. I could pass an explicit `LengthForm`, like the allocation benchmark does with its `kLengths`, but that only makes sense if the default differs. Building `pdu`, `body` and the message as nested `concat`/`tlv` expressions makes them const and reads like the datagram's structure. Once nothing else in the file uses `appendElement`, I can remove it.

The edge cases are the length boundaries at 126/127, 255/256, and the largest count `mostBindingsIn` can reach. `mostBindingsIn` probably searches on the encoded size, so any change in length octets would shift its answer. A test should check that `replyWithBindings` produces the same octets as before for counts that cross each boundary. It should also check that the shared builder's default emits short, `0x81` and `0x82` forms at exactly those thresholds.